The source files carry no licence notice, and their formatting is inconsistent. Some lines run past the column limit, switch cases sit flush with the switch keyword, and includes are out of order. Every file should state its GPL-3.0-or-later licence in a machine-readable header, and the code should be formatted to one consistent style. Behaviour must not change.

In the case tree model, NodeOf builds a store node with a single InsertNode call, and that line runs just past the column limit the rest of the code keeps to. In data, the case labels are flush with the switch, and simple cases such as DisplayRole, kCaseIdRole and the default are split over two lines. The model has no licence header. The same problems probably appear elsewhere: overlong QCOMPARE and QVERIFY calls and out-of-order includes in the tests, and long expressions in the case tree view. The fix is mechanical. I add a GPL-3.0-or-later SPDX line at the top of each file and reformat to one style: wrap at the limit, indent case labels under switch, and put a short case on one line. Running the formatter over the whole tree beats hand-editing, because hand edits would drift again.

Nothing about behaviour should move. NodeOf still computes the position from the stores that already have nodes. data still returns the same values for each role, including TreeImage(2) for valid indexes that have no item. I should check that the formatter does not reorder includes in a way that breaks a header that depends on include order. No new test is needed. The existing model and main-window tests just need to pass unchanged.